The resampler tests reach into private helpers. They pin exact values from `_get_antialiasing_filter_order_factor`, the tap count and DC gain from `_generate_antialiasing_filter`, and the phase-by-phase tap layout and delays from `_generate_polyphase_filter`. These tests break whenever the internals are refactored, even when resampling output stays correct. Drop the implementation-detail tests. Keep the test of edge extension, which is observable behaviour, and give it a name that says what it checks. Update the file header so a reader knows where the polyphase mapping and gains are still covered.

The test file has a `ResamplerParts` suite with two tests. The first checks `_deal_data_linear_extrapolate` on small real vectors and also asserts order-factor values: 21 gives 10, 20 gives 9, 3 gives 1. The second builds an 81-tap antialiasing filter for U=4, D=3 and order 10, and checks that its DC sum is close to 4. It then checks the polyphase bank tap by tap against the formula h[c + p + (d_p − j)U] with c = 40, checks each branch's delay (40 − p)/4, checks each branch's sum is near 1, and checks that the tap counts add up to 81. All of this restates the current construction. If the filter length rule or the delay convention changed, these tests would fail even though the resampled signal was unchanged.

The behaviour these tests guard is already covered elsewhere in the file. The header says the direct and polyphase paths run on tones and constants. If the polyphase bank put a tap in the wrong phase, the polyphase output would disagree with the direct path on random input. If a branch gain were off, a constant would not come through at the right level. So the tap mapping and the gains stay checked through outputs. I want the header to say that plainly, so it is clear the coverage was not dropped by accident.

The other option is to keep the layout checks and loosen them, for example by dropping exact delays and keeping only the unit branch gain. That still ties the test to the private names and to the phases/delays output arrays. Checking branch gains through a constant input and through agreement with the direct path covers the same failures without that tie. The edge-extension test is different. `_deal_data_linear_extrapolate` is also private, but its reflection about the end samples is a behaviour with clear expected vectors, including the two-sample case padded with zeros. So I keep it, move it into the `Resampler` suite, and rename it to say what it pins down.

Removing the polyphase test leaves `std::accumulate` unused, so `<numeric>` should go. Other test files get the same treatment. The convolution test stops asserting `_get_segment_fft_length` values, and a few FFT and math tests are merged or trimmed. My change here matches that direction.

What stays pinned after this: the reflected extension values for short inputs, and agreement between the polyphase and direct paths on random data. I still need to look at how tight the existing agreement tolerance and constant checks are. If they are too loose to catch a single misplaced tap or a branch gain off by a few parts in a thousand, they should be tightened before I rely on them in place of the removed assertions.